Every pin, tag or note edit throws away the cached list of sources, so a very large history gets recounted per source on each small edit. Sources should survive edits that keep every clip's date and source, and must still be right after any other edit.

Today DerivedListCache::dropIfStale resets m_sources whenever the collection's revision moves, whatever the edit was. I mean to let ClipChange record whether an edit left sources alone. replace and clear always say no. patch says yes only when no clip was added, none went, nothing was redated, and each replaced entry keeps the same sourceKey and sourceName. The cache then keeps m_sources only when the last change starts at its own revision. A gap of several revisions means edits it never saw, so it still resets. I want this flag and not a diff of source counts, because the patch loop already holds both entries and can compare them cheaply.

The randomised model test already checks the model against a fresh read after each step. It should also check store->sources() against DerivedLists::sources over a collection loaded fresh from the database, with the step number in the failure message. New clips should now get one of two source bundle ids at random, so added sources really change counts. Edits in the other branches probably cover pins and deletes, but it is worth a look whether any branch changes a clip's source in place.